The command-line firmware upload has to pose as the main window to run the shared upload logic. It answers calls for labels, a progress bar, an upgrade button and a receive-buffer byte that mean nothing on a terminal. Its only report of how an upload ended is the text of status panel 1, so callers must compare strings to tell success from failure, and an interruption comes back as an empty string. I want the command-line upload to deal only with the link and with what actually happened. It should report the ending as a proper result, or as nothing when interrupted.

Today PortUpload derives from update::UploadHost. Most of that interface is window plumbing, and PortUpload fills it with no-ops: clearAwaitingReply, installConnectionChanged, setProgressPosition, setLabel56, setLabel57 and setUpgradeEnabled. It also answers isLinkClosed next to isLinkOpen and hands back a stored firstByte_ from receiveBufferFirstByte. The one call it uses for reporting is setStatusPanel1, which it copies into panel1_. run(bool wait) returns that copy, or "" when the upload was interrupted. A caller therefore has to recognise success by matching panel text, the same way the fuzz harness's isSuccess compares against kSuccessVersion01Text and kSuccessVersion02Text. Progress for the operator has no real event to hang on, which is probably why the started_ flag exists.

FirmwareUpload's UploadHost is being split into two roles. UploadLink covers the port: open state, toggle, write, discard and line rate. UploadEvents covers what happened: started, sending begun, record accepted, record repeated, finished with an UploadResult, and idle. PortUpload should take both roles directly. I could keep UploadHost and translate panel text inside PortUpload, but that keeps the string matching I want to get rid of. The events carry the acknowledged byte count and a result whose outcome can be checked without text. The constructor of FirmwareUpload now takes the link and the events separately, and PortUpload passes itself for both.

In the new form, recordAccepted feeds the acknowledged count to progress_.update. recordRepeated refreshes progress from upload_.SentLength(). uploadFinished keeps the result in result_. uploadStarted and uploadIdle need nothing on a terminal. sendingBegun gets a real body in the source file, probably to start the progress display, which replaces the started_ bookkeeping. run returns std::optional<update::UploadResult>, empty when the upload was interrupted. takeOverLink is not overridden here, so I need to check that UploadLink gives it a default that suits the command line. The callers of run, and anything that printed the returned panel text, must switch to the result, for instance through statusText.

Tests should pin down several things. run yields the result when the upload finishes and nothing when it is interrupted. Success is reported only after the last record, with the acknowledged count equal to ImageLength. Progress follows accepted records, and repeated records leave progress at the bytes sent. unfinishedLine still names where an interrupted upload stopped.